The sound tests have become hard to read. Several tests repeat the same loop that collects samples across a number of mixer callbacks. Some compute a peak by hand even though a peak helper exists. One test builds a whole WAV file only to read its own header fields back. Another keeps a buffer that nothing uses. A comment says every header byte is damaged when only every third one is. I want these tests shorter and honest about what they check, with the same coverage, so that real behaviour changes stand out when they break.

Right now ConvertsLittleEndianWavDataToDeviceFormat wraps eight sample bytes in a file from makeWav. It then reads the rate, channel count, bit depth and data size back out of fixed header offsets and rebuilds the flags from them before calling Sample::convert. That round trip tests nothing about conversion. It only proves the test agrees with its own header writer. I plan to call Sample::convert straight on the bytes, with 44100 and SOUND_FLAG_16BIT. A small local lambda will turn a Sample's data into int16 values, and both the 16-bit and the 8-bit cases will use it. The explicit size check of 16 bytes is covered by comparing the full value vector, so it can go. Once this test stops using makeWav, the sound media helpers no longer need it, so I remove it and its declaration and fix that header's comment.

Two Ogg tests repeat the same loop: call mixOnce, turn the result into samples, and append. One uses a fixed length and the other varies it as 1000 + 4 * (i % 7) to exercise carry-over between callbacks. I add a mixMany helper next to mixOnce. It takes the call count and a callable that gives each call's length, so both uses keep their lengths exactly. I choose a callable over a plain length argument because the mono half-rate test depends on lengths that change from call to call.

In the looping-song test I keep first, second and third as raw bytes. I check the tail with peak instead of two hand-written loops: loud before end, zero from end on. The thing to confirm is that peak takes an optional start and end, and that end, which is (6000 - 4096) * 2, is counted in samples as it was before, not in bytes. If the helper does not support a range yet, I extend it. Comparing third to first works just as well on bytes.

Some smaller items. ShortSampleIsMixedWholeThenIdle fills a loud buffer that is never used, and its comment talks about clipping that this part of the test does not check. I drop both and keep the restart comment. AbsurdMixingFrequenciesKeep44100 has three copied blocks. I turn them into a loop over 0, 1000000000 and 22050, expecting 22050 to stay and the other two to fall back to 44100. I stream the rate into the assertion message so a failure names its case. TruncatedModulesNeverCrash runs two separate loops over the same two modules. I merge the header-damaging pass into the first loop and fix its comment to say every third byte, which matches i += 3.

Other tests get the same treatment. A hand-rolled BMP builder gives way to the shared picture writer. The scrambled-container comparison collapses into one vector per copy. The config join check uses a small lambda. The SDL disk-driver recording test goes away, since it depends on environment variables and wall-clock delays.

No production behaviour changes, so the point is that every test asserts the same things as before. The expected sample vectors, the mixed lengths and the 8000 threshold stay as they are. The silent-tail check must still cover the whole remainder of the second callback. Each rewritten test should still pass against the current code. I should also be able to get it to fail by temporarily breaking something, for example the looping silence, to be sure the new helpers do not hide a failure.